The finder window builds all its controls in the constructor, even though the window may never be opened in a session. Startup pays for that work up front. The controls should be built only when the window is first shown. The window must look and behave exactly as it does now once it opens, including hiding the second-device fields after creation.

Right now FinderWindow's constructor calls buildControls() directly, next to buildMenu() and buildQueries(). The review, section-entry and programmer-entry windows are being moved to a deferred builder, a LateContents object that wraps a build callback. I want the finder window to follow the same pattern rather than have its own lazy flag. The constructor then creates controls_ with buildControls() as the callback. I override setVisible so that showing the window calls complete() first and then hands off to QMainWindow::setVisible. The header gets the override and the member, and LateContents is forward-declared there.

The tricky part is onCreate(). It hides device2Label and device2Edit, and once building is deferred those pointers may not exist yet. Wrapping the two hide calls in whenBuilt() should either apply them at once, if the controls already exist, or queue them until the build runs. I still need to check whether any other FinderWindow method touches controls before the window is shown. Any that do need complete() first, as the review window's slots do.

A test should construct the window and call onCreate() without showing it. It should check that nothing crashes. Then it should show the window and confirm that both second-device widgets are hidden.